For cards at version 63, the test of extended command numbers checks only the edges of the translated range: 288, 289 and 330. A wrong entry anywhere in the middle of the table would go unnoticed. The test should also pin several interior numbers so the whole range is covered.

ExtendedCommandNumbers in CardVersionTest lists cases of version, number and the value expected on the wire. For version 63 the expected values follow one pattern: the high byte is the number minus 256 and the low byte is 0x55, so 288 goes out as 0x2055 and 330 as 0x4A55. Version 64 sends the number unchanged. The pass-through cases 287, 296 and 331 show the table is not one continuous span, because 296 falls inside 288..330 and still passes unchanged. With only the edge entries checked, a mistyped middle entry or a badly placed gap could pass.

I am adding 297, 309 and 329 for version 63, expecting 0x2955, 0x3555 and 0x4955 from the same pattern. 297 sits just past the 296 gap, 329 sits just below the top, and 309 lies between them. I am only adding data to the existing case array, not building a generated loop, because a loop would restate the pattern under test and could not catch a table that disagrees with it. Whether other numbers in the range, such as 290 to 295, translate or pass through still needs a look against the table before I add more cases.